When a new plan is saved, the editor does not find out which row it became. It still treats it as a new plan, so a second click on submit stores a duplicate row under the same name. The database layer should report the id of the row an insert made. It must never report the connection's earlier insert, which may belong to another table or come from another thread. That way a saved new plan becomes the plan the window holds, and later saves change it.

Today Database::ExecuteSql only returns whether the statement was prepared and ran to its end, and PlanStore::UpsertPlan passes that flag on. For an insert at position 0, nothing says which id the new rule row got. The editor therefore can't switch to that plan, and saving twice gives two identical rows. Reading the last insert rowid afterwards, as a separate call, looks tempting. But that value outlives statements, belongs to whichever table had the last insert, and another thread could insert in between.

So I'll add an overload that takes an int64_t out-parameter and reads sqlite3_last_insert_rowid under the same lock as the statement. It compares sqlite3_total_changes before and after, so the id is reported only when this statement actually changed rows. Otherwise it stays 0, as it does on failure. The plain ExecuteSql forwards to the overload. UpsertPlan keeps the given id for updates. For inserts it accepts the reported id only if it is above 0 and fits in int32_t. The editor side then needs to take that id, show "修 改" and keep the plan held even when it falls outside the loaded list.

The database test should pin these down. The id is 0 for updates and deletes that change nothing, for selects, for failures and for empty or comment-only text, even though rule row 1 was inserted earlier on the connection. The id is 40 for an explicit insert into rule, and 1 for the first insert into info. The plain form should still give the same success results. The SubmitPlan tests should show ids 13 and 14 after an unrelated insert into info, and id 7 for an update.